The marker editor source and the files around it no longer follow one consistent layout. Includes are not in sorted order: a `core/markers` header sits after the `gui/markers` ones. Short `if` guards are split over two lines in some places and kept on one in others. Long calls wrap at different points. This makes diffs noisy and reviews slower. I want these files to match the project's formatting style: includes sorted, short single-statement guards kept on one line, and long calls wrapped the same way everywhere. Behaviour must not change at all.

The marker editor's source builds and runs correctly, but its layout has drifted. The include block puts "core/markers/marker_store_ops.h" at the end, after the gui/markers headers, while "core/markers/marker_cell_rules.h" sits at the top, so the block is no longer alphabetical. Guards such as the early return in `selectMarker`, the two checks in `drawMarkers`, the row-advance check in `addMarkPoint`, the `switchMarkerOutputOn` call in `setMarker` and the status check in `loadMarkerList` each put a one-statement body on its own line. The two `connect` calls in `buildMenu` break before `this` and not after it, unlike the Close item just below them.

The neighbouring files show the same drift: the marker files panel, the main window, the test support header and the main window tests. So I am treating this as one reformatting pass across all of them, not a fix to one file. The style I am converging on keeps short single-statement `if` bodies on the same line, sorts includes within each block, and fills lines up to the column limit before wrapping. That is probably the project's configured formatter style, and I should run the formatter rather than edit by hand.

I could have gone the other way and put braces on every guard, or split every body onto its own line. That would be a style decision the rest of the codebase doesn't reflect. Running the formatter is mechanical, repeatable and easy to review. Hand edits would drift again. The wrapping of the long `connect` calls and the `chainFocus` call in the main window also comes from the formatter, not from my own choice, so I accept it as the formatter produces it.

The main risk in a pure reformat is include order. Moving "core/markers/marker_store_ops.h" up, or reordering user_dialogs.h, marker_settings_link.h and the test support header, only matters if some header depends on something included before it instead of including it itself. If a build fails after the reorder, that header is missing an include and the right fix is to add it there, not to pin the order. Qt system headers like QGroupBox and QHBoxLayout swap places too, which should be harmless. Joining an `if` onto one line with its body does not change control flow, because every guard here has exactly one statement and no `else`.

Nothing else needs to change in substance. No identifiers, strings, object names such as "MnuSaveMarkList", or signal connections are altered. The menu item table in the main window tests is only re-wrapped, and its pairs stay the same, so the test data is unchanged. The comments in `selectMarker` and the marker files panel stay where they are.

As for tests, there is no new behaviour to test. What I should confirm is that everything compiles after the include reorder and that the existing GUI and marker tests still pass with no edits to their expectations. Running the formatter a second time should produce no further changes, which shows the files have reached a stable formatted state.